When a Job Notes ticket is imported from a job ticket, the names it carries (job name, sender, recipient) arrive without their "use login/document name" flags. The panel then treats them as not typed, shows the default instead, and the next write drops them. Imported names should be shown and kept through later writes. Tickets that do carry flags should behave as they do now.

Today ReadJobNotesTicket sets useJobName, senderUsesLoginName and recipientUsesLoginName from getBoolean on each flag key, with value_or(true). NameOf only takes a name when its flag says it was typed. A ticket that holds a name but no flag, which is what an imported job ticket brings, therefore reads as "use the login/document name". The name is blanked in the panel and lost on the next write. The cause is the blanket default of true. A flag that is present should still win. Only the fallback needs to change: when the flag is missing, I treat the name as typed exactly when the ticket holds a string under that name's key. I plan a small helper that takes the flag key and the name key and returns getBoolean(flag).value_or(getString(name) == nullptr). That is better than defaulting each field separately or rewriting the flags on import, because it works wherever the ticket comes from.

The header comment on ReadJobNotesTicket describes the default as "true when absent" and needs updating. The writer probably needs no change, since it writes the flags it is given, but I should check that. The existing panel test should pin both paths. In it, the sender has an explicit false flag and the name "Kim", and the job name is still hidden because its flag is set elsewhere in that test. I will add a recipient set with no flag, "Imported", and expect the dialog to show it.